The resume file's byte layout is an implicit contract. A new window test reads the saved frame straight from a fixed offset in the file, but nothing stops a field or size change from silently moving it. That mismatch should fail at build time, not as a confusing test failure.

Today ResumeRecord is a plain struct: a four-char magic, a uint32_t version, a char16_t lastItem array of SETTINGS_PATH_CHARS, and an int32_t lastFrame. It is written to resume.bin as raw bytes, so its in-memory layout is the file format. The new end-to-end test depends on that layout. It opens resume.bin and reads lastFrame with memcpy at a hard-coded offset of 520, which it describes as after the mark, the version and the item. If anyone changes the path length, the field order or the padding, the test would read garbage, and older resume files would be misread, with no warning.

So I pin the layout with a static_assert on offsetof(ResumeRecord, lastItem) == 8, offsetof(ResumeRecord, lastFrame) == 520 and sizeof == 524. That needs <cstddef> for offsetof. Those numbers probably mean SETTINGS_PATH_CHARS is 256; I still need to confirm that. I also add a short comment naming the parts of the file. Bumping kVersion would not help here, because the problem is accidental drift, and a compile-time check catches that at build time. The test itself is what exercises the offset at runtime.